The GUI window tests carry two overlapping fakes for message boxes. One is a GUI-only recorder used by the main-window, params-page and files-page tests. The other is the shared scripted fake that the go-page test already uses. Each window test also copies the same three or four lines that send QSettings into a temporary folder. The main-window tests should record and answer boxes through the one shared fake and isolate settings through the common helper. Then there is a single box fake to keep up, and the settings redirection cannot drift between suites.

Right now the main-window test holds a `QTemporaryDir` member. In `initTestCase` it checks that the folder is valid, then calls `QSettings::setPath` twice, once for the native format and once for the INI format, both at user scope, so the Settings dialog never touches the real user settings. The same lines appear in the params-page test, the go-page test and the settings test runner. Boxes are captured by `test::RecordingMessageBoxes`, read through `shown()`, and scripted through `Answer()`. The go-page test instead uses the shared `testing::ScriptedMessageBoxes`, which is read through `Boxes()` and scripted through `AnswerNext()`.

Keeping two box fakes means every change to how the shell shows boxes has to be mirrored in both, and tests can disagree on details such as how the box kind is spelled. I want to drop the GUI-only recorder and use the shared scripted fake everywhere. The assertions compare `kind` against strings like "question", "information" and "error". So `ScriptedMessageBoxes` must expose the kind as a `std::string`, and the go-page `Kinds` helper then reduces to a `QString::fromStdString` conversion. I still need to confirm the shared fake records kind, caption and text in that shape.

For settings I am putting the redirection into `test::WindowTestSettings`, with an `Isolate()` call that returns whether it worked. That way `QVERIFY(settings_.Isolate())` keeps today's failure behaviour, and the settings runner's `main` can keep returning 1. Another option would be to put the redirection in each suite's own setup or in a global fixture. A member object is better because it ties the temporary folder's lifetime to the test object, just as the `QTemporaryDir` member does now.

There are two edge cases in the conversion. First, `closeQuery` currently takes `const auto&` to `boxes.shown().front()`. If `Boxes()` hands back its list by value, that reference would dangle, so I copy the box with `const auto question` instead. The files-page test's `const auto box` needs the same care. Second, the scripted fake installs itself for as long as it lives, and `closeQuery` builds a local one while the member `boxes_` is also alive. The local instance has to take over while it exists, as the recorder's did, so the question is answered by the scripted answer. I still need to check that nesting in the shared fake.

Beyond this file, the params-page, files-page and go-page tests switch over in the same way, and the settings runner uses the helper. The go-page test also picks up a shared `StartedProgram` base in place of the hand-written window code in its `Program` struct. The include for `gui/support/RecordingMessageBoxes.h` goes away from every user, and the header can probably be deleted once no test refers to it.

The behaviour under test stays the same. `closeQuery` still needs to show that an idle window closes with no box. A running window should ask exactly one question with the quit text and then close or stay open depending on the scripted answer. `pendingJournalsAreNamedAtStart` still needs to show that no box appears with an empty state folder, and that a single information box naming the file, the "(encryption, 0 %)" progress and the `tarvoss-cli recover` hint appears once a journal is waiting.